Right now, one service-list entry that is missing its id, version or title makes the catalogue reader refuse the whole service list. A single bad entry then hides every good service from the user. Instead, the reader should skip only the broken entry and keep offering the rest in catalogue order.

Today `serviceList` walks the element children of the root and calls `entryOf` on each one. The first time `entryOf` gives nothing, for a missing or blank id, a missing version or an empty title, it returns `std::nullopt` for the whole document. The header comment says the same thing: a document whose entries lack what the portal needs is refused whole. I want that per-entry failure to drop only that entry and let the loop go on. A broken lone entry then yields an empty list, not a refusal. Refusal stays for documents that are not a catalogue at all: not XML, not UTF-8, carrying a DTD.

I leave groups as they are. A groups list replaces the stored one, so a partial list would silently lose groups. A group without an id or a title still refuses the whole list, and the header comment should say both rules plainly. The "no version", "empty title", "no id" and "blank id" cases move out of the refusal test into a new test. That test should check each broken entry placed between two good ones: the good entries come through in order with their id, version and description. It should also check that the broken entry alone gives an empty list. It should cover a blank version, a missing title and a title that is an element too.